The glyph-placement classification in the text drawing code is named by where a glyph sits (Inside, Outside, NearEdge), not by what the caller does with it. Readers have to map position to action themselves, and the reason for the slack margin is never explained. The names and comments should state the drawing decision directly. Behaviour must not change.

Today `PlaceOf` returns a `GlyphPlace`. It says Outside when the glyph's kept box lies at least `kSlack` (4) pixels past an edge. It says NearEdge when the anchor's x or y falls below 1, because the painter rounds differently there. Otherwise it says Inside. The only caller, the loop in `DeviceContext::TextOut`, already turns these three answers into actions: blend the coverage, skip the glyph, or hand it to `drawGlyphAlone`. So the names describe geometry, while the real question is how to draw. I'll rename the enum to `GlyphDraw` with values Blend, Skip and ByPainter, and rename the function to `HowToDraw`. I'll rewrite the header comment to match, and add a note on why `kSlack` exists: the painter's own drawing can reach a pixel or two beyond the kept coverage.

The comparisons and the order of checks stay exactly as they are. The Skip test still runs before the anchor test, so a glyph that is far off and also has a low anchor is still skipped. The `TextOut` switch gets its cases renamed. The now-unused `QPolygon` include goes too. While I'm in this code, I'll also pull out a `OneGlyph` helper to replace the two copies of single-glyph run building. Existing text-rendering tests should show pixel-identical output. A unit test should pin each boundary: `right` equal to -4 gives Skip, an anchor of exactly 1 gives Blend, and 0.9 gives ByPainter.